The batch runner can only say whether a study worked or not. When a study runs but its report or files cannot be written, when the batch is stopped partway through, or when a study is never reached, all of these show up as a plain failure, and the summary cannot tell them apart. Studies also run one at a time, because each one uses the process's shared console for the F probability diagnostics and waits for Enter there.

I want the batch to report what actually happened to each study. It should run studies in parallel without hanging on a keypress. It should stop cleanly when it is interrupted. It should also report Monte Carlo error and power in the summary.

Today the header describes a study's result with a single boolean, ok. When it is set, the outcome carries report, dataFile and meansFile. RunStudy takes an optional callback that gets two counters: replications done, and replications planned, where planned is 0 for a search. The header also declares SummaryHeader and SummaryRow, and the runner has small Csv and Shortest helpers. Inside, RunStudy builds a HeadlessPlatform and a Program with no console of its own. The F probability diagnostics therefore go to the process's standard output and then wait for Enter. That shared console blocks studies from running side by side, and one boolean cannot distinguish "ran but could not save" from "stopped" from "never started".

I'm replacing the boolean with a StudyStatus enum: Ok, Failed, SaveFailed, Interrupted and NotRun, plus StatusText to give each a summary word. Keeping ok() as a method means existing callers only need a change of spelling. hasResults() covers both Ok and SaveFailed, because a run that completed still has a report and means to show even if writing them failed. The data file needs its own hasDataFile flag. After NO VARIANCE, the message asks the user to save the data to verify it, so a data set can exist without results. A SaveFailed outcome carries two texts. saveError is the short one for the summary. saveFailure names the file's folder, for standard error. rejections becomes 64-bit to match samples, and a SummaryColumns member holds the Monte Carlo error, the band reading and normal-theory power.

For concurrency, each RunStudy gets a console of its own that collects the diagnostics as messages and returns from ReadLine at once. The alternative is to lock the shared console, but that would serialise the studies and still leave them waiting for a keypress. Progress now passes the RunProgress structure and a search flag, not raw counts, so the progress line can show per-worker detail. Options are grouped in StudyRunOptions, which also holds a pointer to an InterruptFlag. When the flag is raised, the study stops the way the Stop button would. Summary formatting moves out of this header, probably into a dedicated summary module, so every caller of SummaryHeader, SummaryRow and Csv needs updating, along with the CLI entry point.

Tests should check the following. A study whose output folder cannot be written comes back SaveFailed with results and a saveError. Raising the interrupt during a run gives Interrupted. Diagnostics end up in messages and nothing blocks. NO VARIANCE sets hasDataFile without setting ok. Two studies run on separate threads produce the same outcomes as when run alone.